The two grid context menus, the one on the object grid and the one on the key grid, show their Add, Edit and Delete commands without pictures. The image column on the left of each menu stays empty, but these commands should carry small pictures there the way other menus do. There is a second problem. A sub-menu inside one of our custom menus, such as the one under the tools menu, does not take on its parent's look, so its items can come out at a different height from the parent's. Also, the highlight frame on a selected item runs one pixel too far at the bottom. The menus should look consistent at every level.

Today buildMenus fills Popup_Grid_Object and Popup_Grid_Key with plain text actions and leaves HasImages unset, so the image column is blank. To fix that I set HasImages on both grid menus and give each action an icon from a 16×16 picture drawn on the magenta background that the menu treats as transparent: a green plus for add, a pencil for edit, a red cross for delete. The picture is chosen by the action's index, which relies on the order in which addItem appends the actions. For the key grid the last item is Supprimer, so the index lines up. I should still check that the object grid holds only those three commands in that order. Any index beyond 1 falls to the cross.

The sub-menu problem comes from TPopupMenuMod keeping its look in plain members: ItemsHeight, the colours, CheckedImage and HasImages. A nested TPopupMenuMod never sees its parent's values. I could ask callers to copy the settings by hand, but that is easy to forget. It is better to override actionEvent. When an action carrying a TPopupMenuMod sub-menu is added, the parent copies its look into it, walking down every level. The parent may change its settings after the sub-menu is attached, so I also re-copy on the sub-menu's aboutToShow, with Qt::UniqueConnection, though for a lambda that does not keep repeated additions from stacking connections. There is one edge case: a menu may be nested before its own children exist. Copying recursively on every takeLook handles that, and the aboutToShow hook covers late changes.

The highlight bug is in the style's drawRect. A stroked QRect also paints its right and bottom edges, so the bottom corner has to be R.bottom() - 2. The frame then runs from (1, top) to (right - 1, bottom - 1).

The tests should check several things. Both grid menus have HasImages set and every action has an icon. Each item is 20 pixels high. The image column has the expected background colour, and non-magenta picture pixels appear inside it. Items in the tools sub-menu measure 20, or 10 for separators. A three-level nested menu measures 20 at every level, and the highlight frame's border pixels sit exactly where they should.